Counting how many windows contain a given value is on a hot path, and the index behind it costs more than it should. Each lookup reads two separate prefix-count arrays, one for lower bounds and one for upper bounds, so it often takes two cache misses. It still searches even when the value falls in a gap that no window covers. The index is also large for what it does. I want lookups to be cheaper, especially in empty gaps, and the table to be smaller. Every count must stay exactly the same for any set of windows and any query.

Today the table keeps the lower and upper bounds as sorted total-order integer keys in `lows_` and `highs_`. It divides the key span into stretches of width `1 << shift_`, with about `STRETCHES_PER_WINDOW` stretches per window. For each stretch it stores how many lower bounds and how many upper bounds lie before it, in `lows_start_` and `highs_start_`. A query maps its key to stretch `b`. It then reads `lows_start[b]`, `lows_start[b + 1]`, `highs_start[b]` and `highs_start[b + 1]`, and subtracts the two positions it finds. Those four values come from two arrays that are far apart in memory, so a single lookup can touch two cache lines before any search begins.

There are two separate costs. The first is layout: the two prefix arrays are always read together at the same index, yet they live apart. The second is work done for nothing: for a key in a stretch with no bounds and no open windows, the answer is zero, but the code still loads both arrays and runs both position calls. With 64 stretches per window, most stretches are empty, which makes the tables large and the gaps common.

I will interleave the two prefix arrays into one `starts_`, with lower bounds at even slots and upper bounds at odd slots for each stretch. Then `at[0..3]` for stretch `b` sit next to each other. I also add a bitmap with one bit per stretch. A bit is set when windows are already open at the stretch's start (`at[0] != at[1]`) or when any bound falls inside the stretch. When the bit is clear, the count is zero everywhere in that stretch, so the query can return at once after reading one word that stays in cache. Because empty stretches now cost almost nothing, I can halve `STRETCHES_PER_WINDOW` to 32. I could have kept two arrays and only added the bitmap, but the interleaving is what turns the common live case into one cache line, so I do both. `fill_starts` becomes a non-const member that writes into `starts_` with a stride of 2 and a side offset, and it builds its prefix sums over that stride.

Edge cases. The bitmap loop runs only while `b + 1 < count`, so the last stretch never gets a bit. That is fine, because the reader already returns 0 when `b + 1 >= stretches`. The bitmap's size is rounded up to whole 64-bit words, and the extra bits stay zero. When the table is empty I return early and leave the bitmap stale. The reader reports `stretches` as 0 in that case, so a query returns before reading it, but I should confirm that this guard comes before any bitmap access. Keys below `key_min` still return 0 first. `stretches` is now `starts_.size() / 2`.

The `Reader` struct changes shape, replacing two pointers with a `starts` pointer and a `live` pointer. Any other code that builds a `Reader` directly or reads its fields probably needs updating, and that still needs checking across the project.

A test should compare the count against brute force for random window sets and many queries. It should include queries exactly equal to a lower bound and exactly equal to an upper bound, nested and overlapping windows, and wide gaps between window clusters, which exercise the zero-bit path. It should also cover negative floats, keys above every bound, a table with one window, and rebuilding a filled table with an empty set.